Running the test suite writes an installation identifier into the real user's settings, on Windows into their registry. Tests that open a window probably trigger this through the update check. Tests should leave the developer's own settings untouched and keep per-user settings inside each test's own area.

Today this test header has a global initializer, kUpdateLoopbackOnly, that installs a proxy factory so update-check requests only reach loopback addresses. Nothing redirects QSettings, though. When a window under test creates or reads its installation identifier, it uses the user-scope native store. That is the developer's real config directory, or the registry on Windows. I want tests to be hermetic there too.

I'll put the redirect into the same comma-expression initializer rather than add a separate global. That way, any test that includes this header for the network guard also gets the settings guard, with no new call sites. QSettings::setPath for NativeFormat and UserScope points the user store at a user-settings folder under XDG_CACHE_HOME, which CTest probably sets per test. If the variable is unset, it falls back to a folder under QDir::tempPath(), with a user-settings subfolder. I need QSettings included. It still needs a look whether setPath actually redirects NativeFormat on Windows, since that format is registry-backed. If it does not, the comment's claim is wrong for Windows and that case needs a different approach. The redirect must run before any QSettings object exists, which static initialization in an inline variable should ensure. A test should check that a window run creates no identifier in the real store, and that QSettings' user file lands under the cache folder.